The menu-diff benchmark times every diff with the caches warm from the run before. A user's command starts with cold caches, so the numbers look better than real use. The diff should be measured under the same cold-cache conditions as loading the two files, so that the two can be compared fairly.

Right now MenuDiff runs DiffMenus on the same pair over and over. After the first iteration, the menus and the heap they use are hot in the caches. The result checks the diff's speed after it has warmed up, not what a user sees running the command once. The header comment also claims the diff takes "about as long" as loading. That is loose. The claim I want is "no longer than".

My plan is to pull in FillCachesWithOtherData from CacheFill.h and evict the caches before each timed iteration. Evicting inside the timed region would count the eviction as diff time, so each eviction has to happen under PauseTiming/ResumeTiming. The result check and changes.clear() also go in that paused window, so destroying the changes stays out of the timing. I would need a look at whether the vector's destructor still runs inside the timed part of the loop.

One untimed DiffMenus call before the loop absorbs the heap growth from the first run at each size, followed by one fill so the first timed run is also cold. The test should keep failing when changes.size() is not the expected count.